When the key store that protects the stored subsystem passwords, crypto/default.keys under the installed root, is something other than a plain file (for example a hard link, or any of the other non-file kinds the suite already covers), the vdsctl "subsystems" and "luns" commands fail with only a bare failure code. Their own output should name the key store's path and say what kind of thing it is, the way the event log does, and leave it untouched.

Today, when vdsctl subsystems or luns runs into a key store that is not a regular file, the failure probably reaches the command's answer only as a raw error code. The event log already explains it in words. I want both commands to exit with status 1 and print "The key store <path> that protects the stored subsystem passwords could not be read (<what it is>)", where the parenthesised part is the same description the existing not_a_file cases carry in their named field. A hard link should come out as "it is a hard link (one of 2 names of one file)". I'd rather reuse the wording the event log already builds than invent a second phrasing. Where that message is built, and how it gets into the tool's output, still needs a look.

The test runs over every entry in not_a_file::kCases, plus a hard-link case made by linking a file in m_outside to the key store's path. For each case it installs a fresh root, runs both commands, and checks four things. The run ends, it takes less than 10 seconds, the status is 1, and the output contains the message. Once SanProvD is stopped, the kind of the file must still match what kind_of reported beforehand. That last check pins down that nothing was replaced, unlinked or followed.